The demo pictures for the station, the line map and its stations, the sky seen from the platform, and the epilogue carry no words. The white station sign is blank, the line's station boards are blank, and nothing on these scenes says which scene they are. The captioned backgrounds already show their scene name in the top-left corner. These pictures should match that. Each scene needs its name in Japanese and English, and the boards need readable dark lettering. Without it, someone looking at a demo run cannot tell which picture is on screen, and nobody can check that text rendering shows up on these layers.

At the moment these drawing functions only fill rectangles and discs. DrawStation paints a white board at 800–1120 by 360–440 and leaves it empty. DrawLineStations places a disc and a plate under the track every 1000 pixels, and the plates stay empty too. DrawLineMap, DrawSetSky and DrawEpilogue produce scenes with nothing naming them. The captioned backgrounds in the demo pictures code already have a top-left caption. That helper is now exported as DrawSceneCaption and declared in the demo pictures header, so this file can reach it.

I want one caption look everywhere, so I'll take the exported DrawSceneCaption rather than copy its band and colours. Its header comment promises the caption keeps clear of the points the scene checks read (row 90 and below, column 960 and right of it) and never uses the pure white that message-text checks count. That guarantee is the reason to share it instead of rolling another. I'll include the demo pictures header and the text painter header here. The captions use the names these scenes go by: Y04BB, SENRO, S04, EPILOGUE03.

The boards need different lettering from the captions: dark text, 0xFF202028 at a pixel height of 30, sitting on the existing white fills. A small local BoardWords that builds a TextStyle and calls DrawText inside the given box covers both the station sign and the line plates. I'll pass it the same rectangle as the white fill, so the words stay inside the board. On the line stations the number comes from x / 1000 + 1, which assumes the stations really do sit at multiples of 1000. I should check the loop's step before relying on that.

DrawLineStations gets no caption. It probably overlays the line map, which already carries one, and a second band there would double up. The line map is 6000 wide, but the caption sits in the top-left, so the width doesn't matter. The risk is checks that sample pixels near the boards, or within the caption band, on these pictures. Those need a look, because the new text changes pixels that used to be flat colour. A test should confirm that each captioned scene has non-background pixels in the top-left band and that the sample points at row 90 and below still read the old colours. It should also confirm that the station board and each line plate now contain dark pixels inside their white rectangles and none outside them.